Setting a DB_NUMERIC parameter counts the digits of its 128-bit magnitude in its own inline loop. The exact-number service already has a routine for counting digits and for decoding a DB_NUMERIC. Two copies of this arithmetic can drift apart. The parameter path should rely on the shared code so the reported precision always agrees with the rest of the provider.

Right now setNumeric builds an unsigned __int128 from the sixteen little-endian val bytes. It divides by ten while the value exceeds UINT64_MAX, then finishes with 64-bit division to count the digits. The precision becomes that count, raised to at least scale + 1 and clamped to 1..38. Meanwhile rz::digitCount in the exact-number service does a plain 128-bit loop for the same job. I want one implementation, so I'll move the cheaper two-stage loop into digitCount. Then setNumeric calls digitCount on rz::fromNumeric(value).magnitude instead of reassembling the bytes itself.

digitCount returns int, so the precision calculation switches from size_t to int: std::max(digits, int(value.scale) + 1) clamped to 1..38. That changes no bounds. A zero magnitude still gives one digit. Values above 38 digits still clamp to 38, and a scale larger than the digit count still wins. I should check that fromNumeric reads val in the same byte order the old loop used. A test should pin down digitCount at 9, 10, UINT64_MAX and UINT64_MAX + 1, and the precision reported for a zero-valued numeric whose scale is larger than its digit count.